The header for releasing unmodified library pages is hard to read. The description of the release function sits far from its declaration, above an unrelated enum, and the LibraryPages namespace is closed and then reopened only so the function can be declared between the two halves. I want one namespace block with the function's description directly above its declaration. Signatures, defaults and behaviour must stay exactly the same.

The file opens with a general comment on why library pages are worth releasing. The function's own description follows it straight away, and then comes a first LibraryPages block that holds only the Calls enum. That block closes so releaseUnmodifiedLibraryPages can be declared with its default argument LibraryPages::Calls::Batched. A second LibraryPages block then brings the pagemap bits (present, swapped and the rest), the Run struct and releasableRuns. The split probably exists because the default argument needs Calls declared first. That need is met just as well if the declaration comes after the single namespace closes, so I can drop the split. I prefer moving the declaration to adding a forward declaration or reordering the enum, because it keeps the namespace whole with no extra lines. I keep a blank line after the file-level comment so it no longer reads as the doc for the namespace, and I put the function's description right above its declaration at the end.

The signature and the default stay identical, so callers should be unaffected. Nothing in the header uses the function before its new position. It is still worth checking that the header compiles on its own and that any existing tests of releasableRuns still build unchanged. No new behavioural test is needed.